The clock window cannot be set up without the main frame unit. It reads the data folder, the default locale, the save-files switch and the properties dialog from process-wide globals, and it reports errors straight to the application. So the clock tests have to set and reset those globals between runs, and they can only check errors as text collected by the application. A clock should get all of this from the frame it belongs to. Tests should then set a fake frame alone, and a clock shown with no frame should still work.

Today TMDIChild includes app/MainUnit.h and reads state from it directly. InitNewClock builds DataFileName2 from the global DataFolder and calls SetLocale with DefaultLocaleID. The popup's Edit item is enabled by checking the global Form3. Errors that must not leave an event handler go to ReportLater, which queues a rethrow on qApp so QApplication::notify sees them. Saving is gated by SaveDataFiles. The test fixture therefore writes DataFolder, IniFileName, SaveDataFiles and DefaultLocaleID. It also has to turn SaveDataFiles off in cleanup so one test's files don't land in the next test's folder. The error test reads App->Errors as strings.

The cause is that the clock already has an IClockFrame through SetFrame, but that interface only covers the menu bar. Everything else a clock needs from its host still comes from globals. I want IClockFrame to answer every question the clock asks. That means the clock data folder, the settings folder, the default clock locale, whether clocks save files, and where a clock error goes. TMainForm then implements these from its own state. I could keep the globals and just make the fixture more careful. That leaves the coupling in place, and TMDIChild still can't be built without the main unit linked in, so I'd rather move the dependency onto the interface the code already has.

A clock may have no frame, for example when it is shown on its own. I don't want null checks scattered through TMDIChild. Instead a private Frame() accessor returns a static do-nothing frame when Services2.Frame is null. That frame has no menu bar, empty folders, the process locale from ProcessLocale, and no saving. It keeps today's behaviour of rethrowing errors through a queued call, so unhosted clocks still reach the application's handler. The properties dialog follows the same pattern. TClockServices carries it, TMainForm passes its Form3 when it opens a clock file, and the accessor falls back to Form3 when it isn't given. Whether every other user of the globals in TMDIChild goes through these accessors still needs a look once the include goes.

Other code has to change with this. TMainForm gains the new IClockFrame overrides. TFakeClockFrame needs fields for the data folder, the settings folder, the locale and the save switch, plus a list of reported errors kept as exception_ptr. Keeping the exception itself, rather than its message, lets a test check its type. TMDIChild's includes trade MainUnit.h for ProcessLocale.h.

In the test's init, the order matters. The fake frame has to be reset first and then filled with the temporary folder and the Japanese locale. Today it is reset after the globals are set, and that would now wipe the values. The global DefaultLocaleID line in the one-time setup goes away, because the locale now comes from the frame. Cleanup turns off the frame's save switch instead of the global one.

The tests should pin down a few things. A new clock's DataFileName2 and the saved FILE/FilePath come from the frame's data folder. Renaming saves under the new name and not as "(new).dat". With the frame's save switch off, nothing is written. Loaded clocks save into the frame's folder. A write into a blocked path leaves the window open and reports exactly one error to the frame. That error, rethrown, is an EPendulorError whose message names Blocked.dat. The test should no longer look at App->Errors.